In a forked child, the thread-lifetime bookkeeping rebuilds its mutex in place with placement new while that mutex is still held from before fork(). That is undefined behavior and can trip lock debuggers. The child should instead reuse the held lock, reset the state under it, and then release it properly.

Today the fork hooks registered under ForkLockRank::kThreadLifetimes lock lifetimes().mutex before fork() and unlock it in the parent. In the child, RemakeInChild constructs a fresh std::mutex over the locked one, and does the same for the condition variable. It then clears the starting and ending counts and drops every run whose id is not the current thread. Writing a new mutex over a locked one means the old object is never unlocked or destroyed properly. Since only the thread that forked survives, and it holds the lock, that thread's copy can simply release it.

So I'll keep the lock held while I reset the counts and filter the runs, then call unlock() at the end. I'm renaming the function to ResetInChild, because it no longer remakes the mutex. The condition variable still gets placement new, since waiters from other threads could have left its internals in a broken state. A test should fork while other threads are running, then in the child lock the mutex again and start and join a thread without deadlocking.